The reflection tests only prove that calling RunBottleneckReport by name, the way Python and Blueprints do, behaves like a direct C++ call, and that is checked with no content loaded. The other report entry points, RunFullOptimizationReport, RunTextureAudit and RunShaderMaterialAudit, have no such check. None of the four is checked against real textures and materials either. I want a test showing that each of the four, called by name with no arguments, produces the same log lines, report text, report file name and file contents as a direct call, with real content present.

Right now the ReflectionCall fixture runs RunBottleneckReport once directly and once through reflection. It then compares the log lines and the report text. That covers one function with no content. The gap matters because all four report functions are reachable from Python and Blueprints. Their output only becomes interesting once there are textures and materials to report on. With an empty project, a reflection call that skipped the work and a real run could produce the same empty output.

So I want a fixture built on FContentTest, which is why the content fixture header gets included. That lets me add a 3 MiB texture and a translucent material through Content::Add before any report runs. With those assets present, the texture audit and shader/material audit have rows to print. I'll probably also check that the bottleneck and full reports pick them up, because their log will not be empty.

The main design choice is fresh state for each run. One subsystem running twice would carry its ReportBuffer and ReportFileName into the second run. The full report also writes a file under Saved, so the second run could overwrite the first run's file or sit beside it. I'll write a helper that does these steps for each run. It removes ProjectDir/Saved, clears the captured log messages and creates a new UKestraneQORINSubsystem with NewObject. It runs the given callable and then captures four things: the log lines, the report buffer, the file name, and the file text when a name was set ("<no file>" otherwise). Finally it deletes the object and clears the log again. Taking a std::function keeps the direct call and the reflected call on exactly the same path, and that is why the functional header is needed. The alternative would be a separate fixture per function, like the existing bottleneck test, but that would mean four near-copies.

The cases go in a table of name plus member-function pointer, checked in a loop with SCOPED_TRACE so a failure names its function. For the reflected call I look the function up with FindFunctionByName and call ProcessEvent with a null parameter frame, which is how Python calls a no-argument UFUNCTION. If the lookup fails I note it in a flag and skip the call. I assert on that flag afterwards rather than dereferencing a null pointer inside the lambda.

Edge cases: only the full report should set a file name, so the single audits should compare an empty name and "<no file>" on both sides. That still proves reflection does not suddenly write a file. Timestamps could make the two runs' file names differ if they cross a second boundary. The other ReportFileWriter test relies on freezing local time, so I should check that the content fixture freezes the clock too, or this test could be flaky. I also need to confirm that deleting the subsystem directly is fine under the project's NewObject.

The test should pin down four things for every function: the lookup succeeds, the direct run logs something (so an empty-vs-empty comparison can't pass), and the log lines and report text match. It should also check that the file name and file contents are identical between the two ways of calling.